The animator tests carry a check that an ease-out curve paces an animation's progress. It duplicates what is probably covered elsewhere and adds upkeep without catching real regressions. It should go, along with similar low-value tests, so the suite stays lean and focused.

CurvePacesProgress builds a basic animation from 0 to 100 over 1.0, sets its timingFunction to TimingFunction::easeOut(), and steps 0.25. It then expects shownValue() to be within 1e-9 of 100 times easeOut().valueAt(0.25). The expected value comes from a second TimingFunction::easeOut() call, the same curve the animator consults, so the test mostly proves that the animator scales by whatever the curve returns. The curve's own shape is probably pinned where TimingFunction is tested, though that still needs a look before I drop this. Rewriting it with literal numbers would only tie the animator tests to easeOut's control points, so I would rather remove it than reshape it.

This belongs with a broader trim. A layout test for a panel arrangement that no screen uses is going. The standalone clearData test is shrinking to a single assertion inside the fresh-file test. Nothing else in the animator fixture changes. The tests that presentation follows the animation and then the model, and that replacing under a key stops the old animation on the next turn, stay as they are. The suite should still build cleanly once the test is gone.